The console's frame reader only works when every read lands exactly on one whole 40-byte frame. When a frame arrives in parts, the missing bytes are shown as zeros. After a stray byte or a burst of noise, every later frame is read out of step, and the modules show garbage or drop out until the port is reopened. On a poor line the reader should rebuild frames from whatever arrives and regain step after noise. A frame the radio damaged should still count once as heard. Leftover bytes must not carry over into a new connection.

Today UsbTimerTimer disables the timer and zeroes a buffer of kFrameSize bytes. If ComPort1 is connected, it does a single Read of up to kFrameSize bytes, with PortLost on EComPort. Then it calls ShowFrame on that buffer whatever came, even when the port is not connected. Nothing survives between ticks, so the reader assumes each read starts a frame and holds all of it. A frame split across reads is shown as two half-zero frames. A frame arriving after one stray byte makes every later read straddle two frames. Bytes beyond kFrameSize stay in the driver for the next tick, so the reader stays out of step.

The protocol has no start marker. The only structure is that the XOR of bytes 0–35 equals byte 36, so that checksum has to serve as the step marker. I'll keep received bytes in a member array, FReceived with FReceivedCount, and take frames from its head. A head whose checksum holds is a frame. A failing head is either stray bytes before a real frame or a damaged frame. A damaged frame should still tick its module as heard, and ShowFrame probably already handles a bad checksum that way, so I'll pass it the head.

I can't drop a byte and retry blindly, because a damaged frame would then be reported once per dropped byte, or never. Instead I'll search offsets 1 through kFrameSize for a sound frame lying whole in the buffer. A hit below kFrameSize means the head is stray bytes, so I skip to it. A hit at exactly kFrameSize means the head is a damaged frame followed by a sound one. With two whole frames at hand and no hit, every offset has been looked at, so the head is damaged too. When a read returns nothing, I'll call the line quiet and decide the head as damaged, since no more bytes are coming to complete it. Otherwise I wait. Under kFrameSize bytes nothing is decided at all. The checksum matches noise by chance about one offset in 256, so now and then a frame is lost, but the next frame resynchronises.

Blocking reads with longer time-outs would be simpler but would stall the GUI thread. So I'll read in a loop while a read fills the room left, and call TakeFrames after each read. That keeps the kept bytes under two frames, so a buffer of 4 × kFrameSize always leaves room. A kReadBudget of 16 frames per tick stops a flooded line from holding the thread. If a frame's worth of bytes remains pending or the budget ran out, the timer is re-armed, so pending bytes get their quiet-line decision a tick later. That matters because new input probably arms the timer only through ComPort4RxChar, and that needs a look. With no connection the tick now does nothing instead of showing a zero frame.

A partial frame kept from a previous connection would misalign the first frame of the next one. So ForgetReceived runs on connect in ConectClick and inside ShowDisconnected, which PortLost probably reaches. The header needs LineState, the new members and helpers, and a PendingBytes() accessor so tests can see what is kept.

Tests should cover several cases. A frame delivered in parts shows once, with correct values. Stray bytes and noise bursts before frames are skipped, and later frames still decode. A damaged frame counts once as heard without values, whether a sound frame follows it, two frames' worth follow, or the line goes quiet. The disconnected state has PendingBytes() at zero, including when the port is lost with 25 bytes of a frame pending. The module simulator should also send stray bytes and noise, to check the reader holds up on a poor line.